After a member is transferred on the movements screen, the secretary must go to the documents separately to print the transfer letter. The screen should instead ask, right after a successful transfer, whether to print that member's letter. If printing fails, the transfer must still stand.

Right now, after a transfer, cmdCadMovimentacao_Click only tells the outcome message and then runs Limpar and LoadMembros. The screen class knows nothing about reports, and it should stay that way. So I will give the window a way to hand the screen a callback that takes a member code. The window owns the preview viewer and can call printMemberDocument for the transfer letter. When no callback is set, which is how the existing tests build the screen, the question is never asked. This keeps the screen testable without a printer and avoids pulling report headers into it.

I pass the member by code, not by name, because two members can share a name. The print call goes through trap, named "CartaTransferencia", so a thrown DbError is reported and does not undo the movement or skip the clearing. A test should cover four cases. With no printer set, nothing is asked. Answering No prints nothing. Answering Yes prints the second ANA's code. When printing throws, the error is reported, the transfer stays, and the screen is still cleared. The question should default to No.